The index browse client has several gaps that its tests keep running into. On a V1 service, edits made to a client's own queries through `getQueries` are silently dropped: the next browse and the V1 request still carry the old start name. `directBrowse` hands every response to the callback and also adds it to the response list, so the list grows even when a callback consumes everything. Faults and the protocol can only be set for the whole service, so one item cannot be made to fail or speak V1 while another works normally. Finally, every browse copies each message it sends just to keep a record, even when nothing reads those records.

Today `Initialize` copies the request's queries into `queries_`. For V1 it also packs them as messages into `v1Request_`. `getQueries` returns `&queries_`, but a V1 `Browse` sends what it finds in `v1Request_`. An edit made through `getQueries` therefore never reaches a V1 browse, and `getV1BrowseReq` keeps showing the stale start name. V2 is not affected, because its browse works from the typed list. The header comment already promises that edits reach the next Browse, so on V1 the code breaks that promise.

The request's list of messages can't be handed out as typed queries directly. So I keep the two in step lazily. When `getQueries` is called on V1, it refreshes `queries_` from list 136 and marks that the typed copy is out. Before the request is used again, whether in `Browse` or in `getV1BrowseReq`, I write that copy back and clear the mark. Rebuilding the messages on every call would also work, but it would pay the conversion on every browse. It would also lose edits made straight to the V1 request between calls. With the mark, edits made through either path are kept. A wrapper that brings its own queries still overrides them for that one call only, and the existing sequence 0050, then the client's own 0030 and 0040, has to keep passing. In the test I then set the first query's start to "0020". I expect the V1 request to show "0020", the callback to collect "0020" and "0030", and three recorded calls.

The protocol also needs to be decided per request, not read from a single global. `Initialize` should take the protocol, the failure flag and the host string from one outcome that the service computes for this request. Then `setProtocolFor` on one path can make only that item V1. Faults need the same scope. `failBrowse` gets a path argument, so one item fails with code 7 while the fixture's `/vol/f` client browses with 0. I give the fault as "\\vol\\g" and the protocol as "/vol/g" to check that either separator matches. The catalogue test for paths already expects that. `setItemsPerResponse(1, 2)` makes the number of responses vary. The test accepts 2 or 3 deliveries and expects exactly two browse calls in total.

Recording every browse means copying the wrapper and the sent messages each time. That costs more than the browse, so recording becomes opt-in. This test fixture and the shared index fixture switch it on with `setRecording(true)`. Code that only needs a count, such as the demo's stats and the browse-request helpers, moves to `browseCallCount()`, which has to count calls whether or not recording is on. Other callers of `browseCalls()` probably need a look to see whether they expect records without turning recording on.

For `directBrowse`, the intended contract is that responses go to the callback, or to the list only when the callback is null. In the test I check that the list stays empty after a browse with a callback. A second browse with a null callback should fill the list with two entries, and the front entry should hold "0040" and "0050". That extra call moves the injected failure to the third recorded call, so the checks become three calls in all and a result of 3 on `calls[2]`.

The test name changes from "into callback and list" to "into the callback or else the list", so that it says the same thing. The header comments for `getQueries` and `directBrowse` need the same wording update. The include paths in the other files change to `ebindex/IndexService.h`.